The code calls a GVFS mount's item map a "specification" (GvfsMountSpec, SmbServerSpec, mount.spec). But the map holds only the key/value items, not the path prefix that comes with them over D-Bus. That is misleading to anyone reading it. The naming should say what the value is, a description made of items, everywhere it appears, with no change in behaviour.

Today GvfsMountSpec is a QMap<QString, QByteArray> of items such as "type", "server", "host", "share", "user" and "port". ReadSpec reads the whole (aya{sv}) structure but keeps only the map and drops the prefix. Mount writes "/" as the prefix itself. So "spec" names something the type doesn't hold. I'm renaming it to GvfsMountItems, along with SmbServerSpec to SmbServerItems, the member spec to items, ReadSpec to ReadItems, and specArgument to itemsArgument. Comments say "mount description" instead of "specification". I'm not wrapping the prefix into the type, because every caller ignores it and Mount always sends "/". Adding it would change behaviour for no gain.

The rename touches the header, the reader and Mount in the tracker, StorageSystem::MountGvfs and its caller in OpenServerInExplorer, the log line in DeleteConnections, the fake storage system, and the host-match tests. Any other user of the old names probably still needs a look. The tests only need the new names. They should still pin that the "server" item, else the "host" item, decides the host, and that .2 and .20 stay distinct.